When a large archive is unpacked, the progress Meter is repainted on every refresh the extraction makes. The percentage moves only once every several 64 KiB marks, so most of those paints draw exactly the same bar and the same "Unzipping <name>" text as the paint before. The repeats cost time in the byte loop for no visible gain. The Meter should be painted only when its position or the entry name it shows has actually changed. The status line should be left alone while the Meter is shown, as it is today.

Today RefreshMeter, once MeterVisible is set, always sends MTR_SETPOS with MeterPercent(BytesDone, TotalSize). The Meter's SetMeterWord stores the word, invalidates the control and calls UpdateWindow. So every refresh paints the whole control, even when the percentage and the name are unchanged. The existing comment already points out that asking twice paints the same pixels again. The same holds for a position the Meter already shows.

I don't want RefreshMeter to remember the last percentage it sent. The Meter can be repainted for other reasons, and the name can change in between. A copy on the dialog's side could say "unchanged" while the screen shows something else. Only the Meter knows what it last drew. So the Meter will keep ShownKnown, ShownPosition and ShownText. A set message clears ShownKnown and marks a whole paint as due. PaintMeter records the position and text it drew, and trusts them only if that paint was the one a set message asked for and it got a DC. Any later paint that nobody asked for, such as a partial repaint after damage, makes it forget.

MeterShows(window, position) will return true only when all of these hold: the record is known, the recorded position equals the asked one, the window word still holds that position, and the text formatted now matches ShownText byte for byte. The text check catches a name change, because FormatUnzippingText reads EntryDisplayPath. The MeterText typedef will be shared by the painter and this check so both buffers have the same size. When MeterShows is true, RefreshMeter returns early and skips UpdateWindow as well. The dialog has nothing of its own to redraw in that case, and other damage is painted at the next look at the queue. I need to add the ui/meter.h include in the dialog file.

The Meter unit test should cover these cases: a position just painted counts as shown; a different position, a set that has not yet been painted, a range set since, a rename since, and an unrequested paint since all do not; and asking again and painting makes it shown again. The dialog test should run three files of at least 2 MiB each. It should compute the expected (percentage, name) pairs at the 64 KiB marks, keeping only pairs that differ from the one before, and add the final 100% paint at the end. It then checks that the highlighted paints match those pairs in count, order, filled width and text.